The About dialog shows its text only in English: the help text, the "Copy URL" and "OK" buttons, and the "About" window title cannot be translated. This matters because the rest of the interface's user-facing text, such as the compression and password dialogs and the save prompts, is being opened up to translation. The About dialog should go with it, so a translated build shows it in the user's language. Untranslated builds should look as they do today, and the program name, version and home page must stay exactly as they are.

Today HelpText() builds its text with QStringLiteral, which is a fixed string that Qt's translation tooling never sees. The QPushButton captions "Copy URL" and "OK" and the "About " prefix in FormCreate are plain literals, so they are missed in the same way. The wording shows up in English no matter what translator is installed.

To fix it I route each of these through QCoreApplication::translate with the context "Tavelix". The other dialogs use that context for their strings, so one translation catalogue covers them all, and a shared word like "OK" gets a single entry. I am not switching to tr(). Tfabout is a QDialog and could use it, but tr() would put these strings under a per-class context and split the catalogue from the rest. The help text keeps its %1 and %2 placeholders, and the surrounding code presumably still fills them in after translation, so a translator can move the version and home page around. HomePage(), ProgramVersion() and AppTitle stay as QStringLiteral, because the program name and URL are not meant to be translated. One weak spot is the window title, built as a translated "About " plus AppTitle: word order is fixed, and the trailing space has to survive in every translation. That is worth flagging to translators, but I keep the current shape.

A test should check that with no translator installed the dialog title, both button captions and the help text are unchanged. It should also check that the version and home page still land in the %1 and %2 slots. The translation source files will probably need regenerating to pick up the new strings.